Some of the test and benchmark sources have drifted from the project's formatting style. Calls are wrapped by hand in a way the formatter would not produce, trailing comments are misaligned, and include lists are not sorted. As a result, running the formatter over the tree produces noise diffs. The goal is for these files to match what the formatter emits, with no change in behaviour, so formatting checks stay clean and real edits are easy to review.

In this test file, two spots do not match the formatter's output. The `tenth.LoadPMX(...)` call inside `ASSERT_TRUE` is broken after `nullptr`, leaving `Graph()` aligned under the open parenthesis. The formatter instead breaks right after `ASSERT_TRUE(` and puts the whole call on one indented line. In the loop over bad material files, the `// version 1` comment starts two columns further right than the `// 2 rates, 1 given` comment on the next string, so the comment column is off. Both fixes are whitespace only. The string literals, including their embedded NUL bytes, the comments and the arguments all stay exactly as they are.

I could hand-tune only what I notice, but it is better to let the formatter rewrite the files and accept its output. The same pass reflows the benchmark's `LoadPMX` call, sorts `<system_error>` after `<string>`, and rewraps the MQO test's `VertexWord` and `LoadDocument` calls. I need to check that no token moves across a string concatenation or a comment boundary. No new test is needed: the existing tests should build and pass unchanged, and a formatter check should report nothing.